A few test sources are not laid out the way the project's formatter would lay them out. Long raw-string constants and long concatenation expressions are wrapped at odd places, and some short initializers are split when they need not be. Running the formatter would rewrite them. The goal is for these files to already match the formatter's output, so that unrelated edits don't carry churn. No behaviour should change.

In the XLIFF hostile-input test, `kOpen` is a raw string whose opening delimiter sits on the same line as the declaration, which makes that line run long. The wrapping style wants the literal to start on a continuation line. In `NamedFilesAreNeverRead`, the "entity" document string breaks after `Unit(...)` and leaves `kClose` stranded on its own line. The break belongs after `kOpen`, so that `Unit(...) + kClose` stays together. Both fixes only move whitespace between tokens. The content of the raw string starts at the same delimiter, so the document text that the tests build is byte-for-byte the same. Other test files carry the same kind of drift: a `ParseMemoryDocument` call, a braced list of schema hints, an `EXPECT_TRUE` wrapper, and an `expected` vector that now fits on one line.

I am reformatting by hand to match the tool instead of tweaking the tool's configuration. The output already implied by the current settings is what should stay the norm. No new test is needed. The existing tests must still pass unchanged, and the formatter's check mode should report nothing on these files.